When the VPN tunnel drops or is still connecting, traffic goes out over the regular network and can leak outside the tunnel. Users who turn on "Block traffic when the VPN is down" in Options expect it blocked from connect until they disconnect, sign out or exit, including through drops and the reconnect countdown.

The app context owns the long-lived objects: the tunnel, the key store, the account session, the connection controller and the network change monitor. The controller has nothing it can ask to block traffic. The controller needs a non-owning pointer to whatever does the blocking, so the context has to own that object. I add a forward declaration, a member, and a BlockTrafficWith method that mirrors WatchNetworkChanges and hands the raw pointer to the controller through SetTrafficBlock. On Linux the startup code builds the helper-backed block next to the network monitor.

The order of the members matters. Members are destroyed in reverse order, so the block must be declared before m_connection. Then it outlives the controller that holds the pointer, and the controller can still unblock or disconnect from it during teardown. I put a comment on the member so nobody reorders it. BlockTrafficWith dereferences m_connection, so it has to be called after CreateWorkflow, the same as WatchNetworkChanges. A test should check that the controller receives the block and that destroying the context is clean while traffic is blocked.